Long printed reports are slow to build and slow to free. A list that lays out hundreds of thousands of text outputs pays for one string allocation per output when it is made, and again when the document is torn down. Rendering, text extraction and dumps should produce the same results as today. Building a large list and discarding it should no longer cost a heap allocation for every piece of text. This matters because big reports are exactly where that overhead is felt.

Today each Op carries its own QString text. Pages hold a vector of Ops, furnitureOps builds a fresh vector whose ops each own their string, and paintOp draws op.text directly. The per-output allocation comes from that QString member, multiplied across every cell and line of a long list. I want each run of outputs, whether a page, the footer furniture, a carried group or a label, to keep one shared character buffer. Each Op would record only an offset and length into it. Interning or sharing strings would not help, because most texts are distinct.

In this file, furnitureOps should return the run type instead of a bare vector and append each footer line together with its text. paintOp then needs the text passed in as a view, since an Op no longer knows its own characters. RenderPage has to hand over pg.textOf(op) for page ops and the furniture run's textOf for footer ops. The furniture run must be kept in a named local, so the views into its buffer outlive the loop. QPainter::drawText wants a QString, so I convert the view at the call; that is one temporary per draw, not per stored output. Elsewhere, dumpOp, PageTexts, newPage and the column-carrying code need the same treatment. When carried outputs are cut off a page, the page's text must be truncated too, which relies on them being the page's last texts.

Tests should pin down that rendered text, DumpPage and DumpFurniture output, and PageTexts are unchanged. That includes footers, right-aligned furniture, and groups carried across a column break together with their labels.